The client link's poll thread only starts fetching once something switches it to running. Today every test fixture and the bench set that flag by hand right after log-on. The monitor itself should switch the link when it starts or stops running, so no caller has to remember it separately.

Right now TClientMonitor::setRunning only stores m_running, which gates the drain timer. The link has its own running switch that lets its poll thread fetch, and each harness calls setRunning(true) on its link itself after logOn. If a harness forgets that call, the monitor's timers run while the link never fetches. I'll add setRunning to IMonitorLink. TClientMonitor::setRunning then sets m_running and forwards the value to m_link, so there is one switch. ClientLinkMonitor and every wrapper or fake have to implement the new method: this test's adapter, the bench's adapter and FakeMonitorLink, which just records the value.

With forwarding in place, the manual setRunning(true) after log-on in the fixture and in runBench becomes redundant, and I drop it. A side effect is that the link can now be fetching during an "RD" record before a database is connected. So processRecord should reload controllers from the tables only when m_tables.databaseConnected(). Tests should check that setting the monitor running also marks the fake link running, and clears it again when turned off.